When one serial read delivers more than one reply line, the reply parser keeps going after a reply has completed a command and sent the next one. It then takes the leftover lines as the answer to the new command. For example, a stale second "=OK" after the firmware answer fills in the date query. The same thing shifts the finger collection in the enrollment walk by one. Lines left over from a finished command should be ignored, so that each command is completed only by its own reply.

Today processReplyLines reads m_nCommand once and then walks every line of the read. When a line completes the command, the completion may call sendCommand for the next one, for example model_fw followed by date in the QueryDevice walk. The loop still hands the rest of the read to the completion logic, and that logic now acts on the new command, so a stale "=OK stale" answers the date query. processEnrollLines has the same loop shape. The known failure in the operations test, where both LedOff replies in one read shift the RegFind collection, comes from the same cause. Comparing m_nCommand before and after each line is not enough, because the next command can be the same kind, as with the repeated RegFind walk. So I count the commands sent in sendCommand, leaving Cancel out because it only writes the abort byte and returns. I snapshot the counter at the start of each walk and stop as soon as it has moved on.

I increment the counter after the abort branch, so Cancel does not count. The QEXPECT_FAIL in the operations test can then go. The new test, run with the simulator silent, injects "=OK V1.0\r\n=OK stale\r\n" in a single read. It checks that date is sent exactly once and that nothing else follows after a short wait. It also checks that the command is still Date, the firmware label shows V1.0, and the build date label stays empty.